Every export makes today's dated folder under the output folder in its own way. The recap and the payment file check for failure differently and report it with different messages. All exports should make this folder the same way and show the same messages when the folder or the file cannot be created.

Right now CRecap::Print and CReportPaymentOK::Write each join output_folder_ with ExportFolderDate(std::time(nullptr)) and call create_directory on the result. The recap then checks is_directory on its own, while the payment write treats only an error code on a path that is not a directory as failure. The payment write also has its own folder and file messages. A declaration of CreateExportFolder already sits next to TickList in another header, with the same intent. I am giving it a single definition in this file, outside the anonymous namespace, using JoinPath and ExportFolderDate, and returning std::nullopt on failure. I am moving the declaration into the export header together with kInstallationProblemMessage and kCannotCreateFileMessage, so both callers share one rule and one wording.

The failure rule I keep is the payment one. A folder that already exists does not count as failure. A failed create counts only when the path is not a directory afterwards. Both callers then get their messages from the shared constants. Tests should pin down three things: an existing folder is reused, a plain file in its place gives no folder, and both exports show kInstallationProblemMessage in that case.